Every message from the websocket client is handed from its connection's thread to the operation thread and back, even when the answer is immediate, such as a session start, a status request or a refusal. That hop adds latency where none is needed. The listener should be able to answer such messages directly on the connection's thread when nothing else is pending. The client must still see replies in the order it sent its messages. Nothing may run beside an ongoing operation, and a replaced client's goodbye must wait for any such direct answer to finish. The listener tests need to cover this.

Today the connection thread in serve_messages only queues each incoming message. It checks the inbox limits under mutex_, pushes onto context->inbox_ and notifies changed_, and operate() then runs OnMessage for it on the operation thread. The service's data module already has something like a quick route; the transaction test calls dm_.RouteQuickly from a separate thread. The listener just gives it no way to be used. The plan is an optional OnQuickMessage hook in TListenerSettings. The connection thread offers it the message, and it either answers and returns true, or returns false having done nothing, in which case the message is queued as before.

Ordering is the real concern. I can run a message on the connection thread only if nothing the client sent earlier is still unanswered. That holds when the inbox is empty, since only this thread adds to it, and when the operation thread is idle (no operating_). It also requires that this context is the current FIdContext, that the listener is active, that no OnClientGone is owed, and that no other quick run is in progress. While the hook runs it must count as the operation. So I set operating_ and a new quick_running_ flag, and operate()'s wait predicate also requires !quick_running_. That way neither a queued message nor OnClientGone can run beside it. If the hook throws, I log it and treat the message as handled, because it may already have answered part of it. Running it a second time would be worse. I'm moving the queueing into a take_message helper so serve_messages stays readable and keeps its close-on-full path. A simpler option would be to let the operation thread skip the hand-off for some messages, but the latency lives in the hand-off itself, so the run has to happen where the message is read.

For the test fixture I add a `quick` flag to StartServer. It installs an OnQuickMessage that claims only messages beginning with "quick:" and answers "fast:…". On "quick:hold" it blocks on the same hold mechanism before answering. It also installs an OnClientGone that counts into an atomic. The operation-thread handler answers "quick:…" with "slow:…", so the tests can tell which path answered. I'm factoring the hold wait into a hold() helper, which now also notifies so the test can wait for held_. After release, the "hold" branch sends "released", and it does so through a raw listener_ pointer guarded by ClientPresent(). The reason is that TearDown may be resetting server_ while the handler wakes.

The first new test checks the idle case first: a quick message gets "fast:" at once. Then, with "hold" running, it sends "quick:held" and "echo:after". After release, "released" must come first, then the quick reply from either path, then "echo:after". I accept either path because the quick message may arrive before or after the release. A "wait:5000" dialogue followed by "quick:answer" in the same write must receive the answer as its reply, not have it stolen by the quick path. The inbox check prevents that only if the wait reads through the inbox. That needs a look, but the test would catch it. Finally, a burst of echo, quick and echo must come back in order.

The second test pins down the goodbye ordering. A quick hold is blocked on the connection thread, and then a newer client connects and sends "echo:newer". clients_gone_ must stay 0 while held. After release, the newer echo arrives and clients_gone_ is exactly 1. This shows OnClientGone waited behind quick_running_.

Outside this file, the service wiring passes RouteQuickly as OnQuickMessage, and the transaction suite gains a test showing a session started from another thread carries the next payment. The test file needs gmock for AnyOf and <atomic> for the counter.